The recoverability names header still declares a way to turn a state's name back into a state, and nothing needs it any more. It keeps an unused API and an extra include alive. Drop the reverse lookup, leaving only the name, label and name-list helpers.

Today the header offers recoverabilityName and recoverabilityLabel to go from a Recoverability to words, and recoverabilityNames for a bit set. It also offers recoverabilityNamed, which goes the other way: it scans kNames and returns std::optional, giving nothing for an unknown word. That reverse lookup is the only reason the header includes <optional>. I am working on this area anyway, making a scan over a dead stretch of disk keep one joined unread range instead of one per cluster. Nothing I am touching reads a state back from text, so I remove the declaration and its definition rather than keep code that nobody exercises.

<string> has to stay, because recoverabilityNames still returns std::string. The source file may have its own reason to include <optional>, so I check it before dropping anything there. Before removing the lookup I search the project for any remaining caller, including tools and tests. If a JSON or DFXML reader parses states, it would break. No new test is needed for the removal itself: a clean build of everything that includes the header is the check. The existing tests for names and labels should still pass unchanged.